The password-hash start value sits loose in Auftrag's Options, apart from the link timing values it belongs with. All per-link tunables should live in one settings group, so callers can set and read them in one place.

Right now Auftrag::Options holds a hul::LinkTimings member. It carries the queue limit, retries, frame and error timeouts, and the image response and block waits. Next to it sits a separate passwordHashStart field that defaults to 0x5A3C. The worker loop, DistributeReply, the image loop, NewJob and SubmitNewPassword all reach into one or the other. Now that the group holds more than timings, the name no longer fits. I'll rename the group to hul::LinkSettings, with its own header, and move passwordHashStart into it rather than leave it as a stray field.

The work itself is mechanical. Every m_options.timings access becomes m_options.settings, including both FinishFrame calls in this file. The Timings() accessor becomes Settings(). The include changes to the new header. Outside callers that set Options.timings or Options.passwordHashStart, or that call Timings(), probably need a look. The new struct must keep the 0x5A3C default so the hash the device shares stays the same. A test should pin that default, and check that the timeouts passed to FinishFrame are unchanged.